The data-aware controls have no radio group and no spin edit. Label-setup forms need both: a print direction stored as a code such as 1 or 2, and a whole-number quantity kept within a range such as 1 to 10000. A radio group should show the item whose stored value matches the field and write that value when the user picks one. Rows with null or unknown values must show no selection and stay unchanged until the user picks. A spin edit should put the data set in edit when used and keep values in range.

The header already has a pattern for field-bound widgets. TFieldControl wraps a Qt widget together with a field data link, and the lookup combo box that ends the current set keeps a readOnly_ flag and a showing_ guard. What is missing is a choice among a few fixed coded values and a bounded integer editor. I build both on the same TFieldControl base so that DataSource, DataField and the link's OnDataChange and OnUpdateData hooks work as they do for the other controls.

For TDBRadioGroup I base the control on QGroupBox, so Caption maps directly to the title. One QRadioButton per item goes into a member QButtonGroup that uses the item index as its id. ItemIndex is the group's checkedId. Each item's stored value comes from Values, and falls back to the item's text when Values is shorter. To read the field I compare trimmed strings and do not convert numbers, because an INTEGER column reads back as "2" and the values are given as strings. The awkward case is a stored value that matches nothing, such as 7 or null. An exclusive QButtonGroup will not let all of its buttons be unchecked, so setButtons turns exclusivity off for a moment, clears every button, and turns it back on. OnUpdateData must write only when something is selected, so an unmatched row is never overwritten with an empty value. Merely showing such a row must leave the data set in browse.

A user's pick, by click or through SetItemIndex, goes into the field at once rather than waiting for post. With radio buttons there is no half-typed state to hold back. The pick should also go through the data set's edit permission. When AutoEdit is off, or ReadOnly is set, the pick is refused and the buttons go back to the shown item. shownIndex_ holds that item so it can be restored. OnChange fires for picks and for row changes alike, since callers use it to follow the selection.

Layout uses a QGridLayout. Items fill columns from top to bottom, with the number of rows set by ceiling(count / columns), and SetColumns clamps the column count to at least 1. SetItems deletes the old buttons, creates new ones with object names that make them findable, and then shows the field again, because the matching index may have changed. SetValues also shows the field again.

TDBSpinEdit is a QSpinBox, and MinValue, MaxValue and Increment map onto minimum, maximum and singleStep. QSpinBox already blocks typing text that is not a whole number. Typing or using the spin buttons puts the data set in edit. The value is written when the data set posts or when the control loses focus, so focusOutEvent is where out-of-range text is brought back into range. One thing I still need to settle is a stored value outside the range, such as the 20000 row. The spin box clamps anything it displays, and showing that row should probably not count as a user edit. Modified is exposed from the link.

The tests use a small LabelSetup table. One row is valid (2, 5), one is out of range (7, 20000), and one is null. For the radio group they should check that 2 shows as Down, that the two columns sit on the same row, and that a click puts the data set in edit with the new value already in the field and OnChange counted once. Rows 2 and 3 should show no checked button while the data set stays in browse and the stored values stay as they were until SetItemIndex and Post. A further test should check that a pick is refused when AutoEdit is off.